When no session bus is named in the environment, a desktop notification should not cause one to be launched, and the app should not hang or spew errors trying. The same applies when the bus address points at a socket that does not exist. Today the notifier's handling of an absent or unreachable session bus is not pinned down. It should quietly come up disconnected in both cases, so a run still completes without notifications.

Right now the test builds a "no bus" notifier by handing it a QDBusConnection constructed from the name "none", which is simply never connected. That covers the notifier's behaviour with a dead connection, but not how the connection is obtained in real use. With DBUS_SESSION_BUS_ADDRESS unset, libdbus may fall back to autolaunching a daemon or guessing a path under XDG_RUNTIME_DIR. So the place the notifier gets its session bus needs to decide that: with no address in the environment, it returns a disconnected connection rather than asking Qt for the default session bus. I want that exposed as a static DesktopNotifier::sessionBus() so the test can call it directly. The production constructor path probably needs to use it too, which still needs a look.

The test should unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at the temporary home, so no real user bus socket can be found there, and then assert the result is not connected. It should then set the address to a unix path in home that does not exist and assert that it is still not connected. That disconnected connection then becomes the "noBus" notifier, replacing the artificial "none" one, so the rest of the run checks stay the same. The log handler has to be installed before these calls, since failed connects may warn.